The local blob store has three problems. Compressing a small blob is slow and needs a large decoding window, because the compressor is tuned for input of unknown size. Creating a temporary file during `put` fails outright when `open` is interrupted by a signal. `get` can hang forever if a fifo sits at a blob's name, and it can read until memory runs out if the name is a link to a device such as /dev/zero. Small blobs should compress quickly and decode with a small window, with no other change to their frames. Interrupted opens should be retried, and a non-regular file at a blob path should fail promptly with a clear error.

`zstd_compress` resets the thread's context and sets only the compression level, which the comments give as level 19. It then streams with no size information. For an unknown size, zstd picks level 19's largest parameters: 8 MiB windows and about 90 MiB of match tables, whatever the input is. Reusing the context per thread saves rebuilding those tables, but a 2 KiB blob still gets the oversized parameters. It also gets a window descriptor that asks the reader for far more memory than the blob needs.

I don't want to pledge a content size, because the frame header should keep recording none. So I'll set `ZSTD_c_srcSizeHint` to the input length after setting the level. The hint only steers which of level 19's parameter rows zstd picks. It needs `ZSTD_STATIC_LINKING_ONLY`, but only for the enum value, so no experimental symbol is linked. I'll cap the hint at 1 << 30 so it fits in an int, and skip it for empty input, where a hint of zero means nothing useful. If an older library rejects the parameter, I'll ignore the error and the defaults stand. The comment on `thread_cctx` should lose its 90 MiB claim, since that figure now only holds for the unknown-size case.

In `put`, the temp-file loop takes a fresh counter on every pass and returns an error for any errno other than `EEXIST`. That includes `EINTR`, so a signal landing during `open` fails the write. I'll retry on `EINTR` with the same name and advance the counter only after `EEXIST`. The counter should move only when the name is really taken.

In `get`, a plain `O_RDONLY` open of a fifo with no writer blocks inside `open` itself. A symlink to /dev/zero opens fine, and then `read_fd` never reaches end of file. Opening with `O_NONBLOCK` stops the fifo hang, and for regular files the flag should make no difference. After opening, I'll `fstat` the descriptor and accept only regular files. A directory, though, currently opens and then fails in the read with `EISDIR`, and the existing test expects exactly "io:" plus the `EISDIR` text. I'll therefore report directories as `errno_error(EISDIR)` and give everything else an `io_error` naming the path. Checking with `fstat` on the open descriptor, rather than `stat` on the path, means the check applies to the file actually being read. An `fstat` failure returns its errno.

On the test side, the frame-shape test should gain a one-byte input. For non-empty blobs it should assert that the descriptor's bits 0xE0 are clear, meaning no content size is recorded. It should also decode the window descriptor byte as 10 plus the top five bits and require a window log of at most 17. These checks pin both halves of the hint's promise: small windows and no recorded size.

A new test should plant a writerless fifo and a symlink to /dev/zero at a blob's final name, and expect the "is not a regular file" message for each. Since a regression would hang or eat memory, each `get` should run in a child process. The child should have an `alarm` and, where usable, an address-space limit of current size plus 512 MiB, so a failure stays in the child and does not take down the run. The `EINTR` retry is hard to trigger deterministically, so I'll rely on review for it.